Today the node announces itself with an unsolicited ArtPollReply sent to the limited broadcast address 255.255.255.255. Art-Net 4 wants that announcement sent to the directed broadcast address of each network the node is on. Controllers then see the node on their own network when it starts. The node should also announce itself once when DMX starts arriving, so a controller's view of the node stays current. These announcements must not count in the NodeReport, and DMX that simply keeps arriving should cause no further replies.

Right now announce() sends to INADDR_BROADCAST, and only after poll_limiter allows it. sendPollReply builds the info and turns on SO_BROADCAST only when the destination is INADDR_BROADCAST. A limited broadcast goes out on one interface that the kernel picks, so on a node with several networks the others never hear it. Nothing announces when DMX first arrives, even though the reply's content changes then: whether DMX is arriving is part of what the reply shows.

I'll split the socket work out into sendReply(info, destination), which takes a prebuilt ArtPollReplyInfo. Then announce() can build the info once and send it to each directed broadcast address. SO_BROADCAST has to be set every time, because a directed broadcast address is not INADDR_BROADCAST, so the current check would miss it. Setting it on a unicast send does no harm. Announcements are built with answer false, so they stay out of the NodeReport count.

For DMX I'll add dmxArriving() and an announced_arriving flag, and call announceDmxChange() at the end of each listenCycle. It announces only when the arriving state differs from the last one announced, so ongoing DMX produces nothing. I still need to check how dmxArriving decides that DMX has stopped.

The test starts the node inside a network namespace pair and expects a reply from NODE_IP at start-up. It sleeps briefly before starting the node, because a freshly created link drops early packets. Then the first ArtDmx should bring a reply with the dmx flag set, and a second ArtDmx should bring nothing within 300 ms.